The focus-fusion benchmark times each fuser on a five-picture stack at several sizes. It has no way to show what fusing the three colour planes at once gains over fusing them one after another. The fuser now fuses its planes together, but nothing measures that against the one-plane-at-a-time form in the same run. We want the benchmark to time the program's fuser at a large picture size both ways, side by side, so the speed-up is measured and any regression shows. Existing rows should stay as they are.

The benchmark builds a Stack with MakeStack(w, h, method). That generates five textured pictures, then creates a CFusionImage and sizes it. FuseStack adds the pictures and reads the result back. Each case gets a per-picture megapixel figure and a teardown that drops the stack. The fuser now has SetPlanesAtOnce, and the equality test uses it to switch back to fusing planes one after another. The benchmark never touches that switch, so every row runs only the default form, and the gain is never measured in the same process.

I'll give MakeStack a planesAtOnce parameter that defaults to true, so every existing call keeps its behaviour. It is passed to SetPlanesAtOnce right after the fuser is constructed and before SetSize. Then I'll add one pair of cases for kLaplace at 2592x1944, the 5 megapixel size, looping over true and false. The names should say "at once (3 threads)" and "one after another (before)". I use a separate pair rather than doubling every existing row, because that keeps the run short and confines the comparison to the fuser and size that matter. Each case builds its stack in setup with the flag captured, runs FuseStack, sets perPictureMegapixels to mp, and resets the state in teardown, the same way the existing cases do. The header comment should mention the second timing.

There is nothing to test in the benchmark itself. The correctness side is covered by the equality test in the other file, which checks that fusing at once gives the same result bytes and plane values as fusing one by one for every method and both depths. The OnePlaneFails helper now counts pictures in AddImage instead of in FusePlane for index 0, since planes no longer fuse in order. I only need to check that the new cases build and run.